When the preset menu is open and I click quickly, such as a touchpad tap on a preset row or on the menu's header, the click closes the menu. The next click on the preset field then does nothing. It seems to be taken as the end of the earlier click rather than as a new press, so I have to click twice to reopen the menu. Any quick click that closes the menu should leave the next press whole, so that one click on the field opens the menu again. This should hold for the category menu and for its submenu of presets.

Right now hideSubMenu hides the submenu and takes it off the desktop in one go. The main menu is closed the same way, probably wherever the selector hides it. With a quick click, the window system sends the press and release close together. The press is handled, the menu closes, and the window is removed from the desktop. The release is still queued for that window, and by then it has no peer. JUCE drops it, so its mouse source still thinks the button is down, and the user's next press on the field is taken as the rest of the old one.

The window can't simply stay on the desktop, because a closed menu must not linger. I'll hide it at once and only remove it once no press held on it is left. Each menu window will own a small helper, DesktopExit. When a mouse source is dragging and its component under the mouse is the window or one of its children, the helper registers a global mouse listener on the Desktop. On the matching mouseUp it removes the window from the desktop, unless the window has been shown again. If no press is held, it removes the window straight away. The release may reach the hidden window by way of another window, and the global listener still sees it. If the window is reopened before the release, the visibility check keeps it. The destructor has to unregister the listener. Both ModernPresetMenu and PresetSubMenu get a leaveDesktop that calls the helper, and hideSubMenu uses it. The closing path for the main menu also needs to switch to it.

The test needs a real pointer through the X test extension, and skips without it. For both a preset row in the submenu and the main menu's header, it opens the menu from the field, clicks there, and waits for the menu to close. It then checks that a single click on the field opens the menu again.